The login screen's password box shows whatever the user types in plain text. Password entry should hide each typed character behind a mask glyph ('●' on the login), and reading the field must still return the real text. Other edit fields need to keep working as they do now.

Right now LayerEdit only passes text, the listener and the rect/font to its EditHost. A field cannot ask to be masked, so the login's password is drawn in the clear. The platform entry can already do the work: GTK has visibility and an invisible-char setting. What is missing is a path from LayerEdit down to the host. I'll give EditHost a virtual with a default that does nothing, so hosts that draw no text need no change. GtkEditHost maps that virtual onto gtk_entry_set_visibility and gtk_entry_set_invisible_char.

LayerEdit has to remember the echo char in echo_, because SetEcho may be called before Create() has made the host. It does the same with pending_text_. Create() then applies the char only when it is nonzero. When the host already exists, SetEcho forwards the char and calls CopyIntoOwner so the owner's copy shows the masked glyphs at once. An echo of 0 switches plain text back on. A test should check that Text() still returns the typed characters while masked, and that setting the echo before Create() carries over to the host.